Clearing the app picker's clickable frames when the app snaps page goes away should not depend on the page item calling back into its host while it is being destroyed. During teardown that host may be half gone. Frame updates should also tolerate the item having no page.

Today AppSnapsPageItem's destructor calls m_host.setAppPickerFrame and setAppPickerListFrame with an empty rect. That runs whenever the item dies, including during wider teardown, when the objects behind those callbacks may already be going away. TabPage::rebuild already clears the modifier panel frame just before it deletes m_content. The cleaner fix is to give the owner the same job for the picker: clear both picker frames there, alongside the modifier panel, and drop the destructor. The other option, guarding the callbacks inside the destructor, still calls into the host mid-destruction.

On the item side, m_page is currently left uninitialised. frameChanged dereferences it straight away, and it can probably fire before the page exists or while it is being torn down. I'll default m_page to nullptr and return early from frameChanged when it is null. I still need to check whether anything other than TabPage::rebuild creates or destroys this item and relied on the destructor's clearing. A test should check that switching tabs away from the app snaps page leaves both picker frames empty, and that tearing down the whole view does not touch the host.